Accounts whose names differ only in characters GBK cannot hold, such as an emoji, end up sharing one folder under "data" and are treated as the same shop. So are names like "shop/kf1" and "shop_kf1". One shop's rules, settings and logs can then answer another shop's buyers, and a switch between such accounts goes unnoticed. Each distinct account name, exactly as the platform sends it, should get its own folder and count as its own account. Existing installs must keep finding the folders their accounts already use.

Today accountFolderName takes the account name in GBK. It maps '/', '\' and control characters to '_', and turns ".", ".." or the empty name into underscores. A character outside GBK has already become '?' before that, so "小美😀" and "小美😁" give the same folder. The mapping itself also joins names: "shop/kf1" and "shop_kf1" land in one folder. Account-change detection has the same weakness. isAnotherAccountSignedIn compares folderAccount against the GBK accountName, so two such accounts look identical. The root cause is that the only name kept is a lossy one.

I will make the exact UTF-8 name the identity. accountFolderName takes that name, and the state carries an accountNameUtf8 beside the GBK one. To stay compatible, I compute the old folder name of the name's GBK form. If that equals the exact name, the name has always been its own folder and keeps it. This covers ordinary names, Chinese included. Every other name gets a folder of its own built from three parts. The first is the old name cut to 40 characters, with <>:"|?* as '_', since '?' may stand for a lost character. Then comes the mark U+2022, then 16 hex digits of the SHA-256 of the exact name. GBK cannot hold the mark, so no kept name can ever equal a generated one. Hashing every name would be simpler, but it would orphan every existing install's data. Escaping characters would lengthen names unpredictably. The 40-character cut keeps generated names well short of the 255-byte limit.

Elsewhere, noteSignedInAccount and isOtherAccount must compare exact names byte for byte, and folderAccount must hold the exact name. The shop watcher has to keep the UTF-8 name as sent, with JSON escapes like \ud83d\ude00 decoded, so the escaped and literal forms of one name compare equal. AccountStorage::step has to wait on accountNameUtf8 instead of the GBK name. accountChangedMessage now receives a UTF-8 name while it returns GBK text, so its conversion still needs a look.

Tests should pin down several things. Ordinary names, including "拼多多旗舰店:客服1", keep their exact folder. A name with an emoji gets a marked folder distinct from its neighbour with a different emoji. "shop/kf1" and "shop_kf1" get different folders, and so do "." and "_". A very long name stays bounded. In the watcher, the same emoji name sent literally or escaped marks nothing, while a name differing only beyond GBK marks accountChanged. The storage tests should set names through setAccountName with plain UTF-8 in place of the gbk() helper.